Several report printers each define their own small file-local helper that does nothing but call toCurrencyText on a Currency. In the pledge reports these are named pledgeMoney, and the same thin wrapper shows up under other names in other report files. The duplication adds noise, makes readers wonder whether the wrappers format money differently, and invites them to drift apart. The reports should call the Currency formatting directly so there is one obvious way money text is produced. The printed output of every report must stay exactly as it is now.

In the pledge list and pledge progress printers, every amount goes through pledgeMoney. That function is a one-line wrapper that returns amount.toCurrencyText() and adds nothing. DrawPledgesList uses it for each pledge's Amount and for the running total. DrawPledgeProgress uses it for Pledged, Given, the difference Pledged minus Given, and the three matching totals. The same kind of wrapper exists in the breakdown, deposit, account-contribution and general-system report files, named money or depositMoney. So the cause is just scattered indirection, not wrong behaviour. I'll remove each wrapper and call toCurrencyText on the Currency value at the call site.

I could instead keep one shared helper in a common header. But a wrapper adds no meaning over the member function, and the member name already says what it does, so calling it directly is simpler. The one edge case is the differences and sums, such as Pledged minus Given or prior plus period. These have to be put in parentheses before calling toCurrencyText so the method applies to the computed Currency. The wrapper used to take care of that implicitly, so this is where an error could slip in. I'll also reflow the long concatenations to fit the line width. That reflow must not change the order of Tab separators or the literal text such as "\tTotal\t\t\t" and "\tTotals\t\t".

Each of the other report files needs the same treatment, and after removing the wrappers I should search for any remaining caller so nothing still refers to them. Output is meant to be byte-identical, so the useful check is a comparison of each report's rendered text, before and after, for known data. That check should include a negative remainder, where Given exceeds Pledged, and a zero total. Together these confirm that the sign and zero formatting still come from the same toCurrencyText path.